Two problems with scripts. First, if the program ends while a script's thread is still joinable, for example because a key closed it or because the script is still waiting, the process aborts on exit instead of shutting down quietly. Second, a script named by the WIN32_SCRIPT setting, which starts while the presentation is being set up, goes back through the window-system set-up it is already inside, and so waits on that set-up. Scripts should start correctly from there, and exit should be clean in either case.

Right now `script_thread` is a plain global `std::thread`. Only `start_script` (before it starts a new thread) and `wait_script` join it. If `main` returns with that thread still joinable, its destructor calls `std::terminate`. That happens when a key ends the program mid-script, and also after a script has finished but nobody called `wait_script`. The second problem is that `start_presentation` runs while the window system is being set up. It calls `start_script`, and that calls `wm::ensure_window_system()`, which would wait for the very set-up we are inside.

For the exit path I'll wrap the thread in a small `ScriptThread` holder with an atomic `done` flag. It starts true and is cleared just before the thread is created. The thread sets it when `run` finishes and `set_script_running(false)` has been called. At destruction the holder joins if the script has finished, because that join returns promptly, and detaches if it is still running, because joining could block exit forever on a waiting script.

For the re-entry I'll move the parse-and-launch part into an internal `launch_script` that skips `ensure_window_system`. `start_script` keeps its behaviour: it parses first, so a bad script still returns false without bringing up the window system, then ensures the window system and launches. That means parsing twice, which is cheap. `start_presentation` calls `launch_script` directly. `wait_script` and the join-before-relaunch only need renaming to go through the holder.

Tests should cover three things: the program exits cleanly while a script is still waiting, it exits cleanly after a script finishes with no explicit wait, and a WIN32_SCRIPT file runs at startup without hanging.